The rule for which radiographs give a measured change from the first one is written inline in the visit-selection code. It lets the first radiograph count as a change from itself whenever it falls in a visit window. The first radiograph should never be a candidate. The new repeat-readings agreement needs the same rule, so both places should share one definition.

Right now IsCandidate accepts radiograph r when it is not isolated, its segment in Segments() is 1, and it comes before the hip's end of follow-up. The first radiograph is in segment 1 and is probably not isolated. So if its study day falls inside a visit window, it passes as a "change" measured against itself, which is really just the baseline. The condition is also private to this code. The repeat-readings work needs to decide which radiographs carry a change from the first one, and copying the expression there would let the two rules drift apart.

So I'm pulling the test out into a function over the course, its segments and an index. I'm adding i > 0 to it and declaring it in the header with its meaning spelled out. IsCandidate keeps only the end-of-follow-up check on top of it. The repeat-readings code should probably call the same function instead of keeping its own copy. Tests should cover several cases. Index 0 inside a visit window is not a candidate. A later comparable radiograph in segment 1 is. An isolated one is not. One after a break is not. One on or after the end day is not.